The HTTP server's I/O threads each run a plain asio io_context, and every connection waits for readability through a fresh asio wait on its socket for each read. This per-wait bookkeeping sits on the hot path of every keep-alive request. I want each I/O thread to own an event loop that watches its connections' sockets directly, with each socket registered once for its whole life. Connections should still be dealt round-robin to the threads, and should still keep their timers and posted work on that thread. Accepting, shutdown and the server's visible behaviour must stay as they are.

Today ServerShared builds one io_context per I/O thread, with a concurrency hint of 1, and keeps them in `ios`. Server::Impl makes its accept strand on the first of them. doAccept picks `ios[nextIo]` round-robin, builds the socket on that context, and onAccept hands the socket to a Connection, which takes its executor from the socket. Inside Connection, every wait for bytes is a `socket_.async_wait(wait_read, ...)`. So each read cycle goes through asio's reactor again, probably with a handler allocation and reactor bookkeeping each time, even though the socket never changes thread.

I am giving each thread an IoLoop in place of a bare io_context. The loop still wraps an io_context, reached through `io()`. That matters because a lot already depends on asio: the accept strand, the backoff and drain timers, the per-connection Timer, `net::post` of `start()` and of worker answers, the work guards, and the `run()` loop in serve(). Replacing asio entirely would mean rewriting all of that. Keeping the io_context inside the loop and letting the loop also dispatch epoll events to registered connections changes only the readiness path. In this file the edits are mostly mechanical: the strand is made on `loops.front()->io()`, the destructor stops `loop->io()`, serve() takes a raw `io_context*` from each loop for its guard and thread, and the acceptor passes the chosen loop through to Connection.

Passing the loop is the one real edge. The accept lambda captures `&loop`, and onAccept takes an `IoLoop&`. That holds because loops live in `unique_ptr`s in `shared->loops`, the vector is filled only in ServerShared's constructor, and Impl holds `shared` for as long as accepts can complete. The connection needs the loop itself, not just an executor, because in `start()` it releases the descriptor from its asio socket and adds it to the loop's epoll set. If that fails, the connection has to close the fd and remove itself from ServerShared. A connection that is never started, or that is dropped when its loop goes away, still owns an open fd, so its destructor has to close it. These are Connection's concerns, but they rely on onAccept still calling `admit` before posting `start()` onto the connection's executor. That order stays the same.

Beyond this file, several things change with it. ServerShared swaps `ios` for `loops` and resets them in its destructor. Connection gains the loop parameter and an `onEvents` entry point, and switches to edge-triggered readiness flags. I also need to check the comments that still speak of io_contexts, so they say loop.

Tests should pin down a number of cases. Connections should land on both loops. Pipelined keep-alive requests should work when the next request's bytes are already buffered, since with edge triggering no new event comes and the connection must use what it already knows is readable. Expect/100-continue should work, along with large responses that hit a full send buffer. Destroying the server with open and not-yet-started connections should neither leak nor double-close descriptors. The accept backoff after descriptor exhaustion should still hand out sockets afterwards.